At start-up the station can sit for up to 15 seconds, with no key being waited for, waiting on a late change of the transfer file out on the share. A slow share should not stall the start: the checks should go ahead straight away, and orders already taken must not be lost.

Right now StartUp runs the welcome screen, HoldStoreOrEnd and SettleOrderJournal, then calls AwaitLateTransferChange with kStartChangeWaitSeconds (15.0). Only after that does it run CheckOrderFiles and ProbeDataFolder. The comment says the wait covers a delete of the take that was given up within its bound because the share was slow. The idea was that the checks would then meet a share that answers again. The cost is that every start with a sluggish share stalls on a guess about when the share recovers. Shortening the bound would still stall, and it would still guess.

I'm dropping the call, the constant and the transfer_take.h include from this file. I'll first check that nothing else here needs that header. The checks after it then have to cope with a share that is still slow, and I need to look at whether they do. What the station still owes the transfer file is probably reported through OwedToTransferFile, with Owed::Aside meaning the orders wait in their own file. A test should pin down two things: start-up no longer waits, and orders that were taken but not filed stay in their own file.